When several hubs read slowly, each can hold up to its own full send queue, so together they can make the process hold far more memory than intended. Meanwhile a hub that is reading, just slowly, gets dropped as "not reading" after only the keep-alive timeout. This happens because its receive window can stay shut for over a minute. A hub can also be judged silent while it is our side that has stopped reading. I want a combined bound on what all hubs' queues hold that still leaves every hub room for its pings and requests. I want a separate, longer "/Transport/NotReadingTimeout" (default five minutes) before a hub that takes in nothing is dropped. A hub should not count as silent while the client itself is holding back.

Today each connection charges what it queues to its own `queuedBytes`. `queueMsg` refuses a message once that count would pass `kSendQueueBytes` (16 MiB), unless the queue is empty. Device traffic waits in `waitForDeviceRoom` above `kDeviceTrafficQueueBytes`. Nothing bounds the sum across connections, so a handful of hubs that read too little can each sit on 16 MiB. The keep-alive thread drops a hub that takes nothing in for `keepAliveTimeout` seconds while something waits to go. That same limit also feeds the bound in `waitForDeviceRoom`: `2 * (keepAliveTimeout + keepAlivePeriod)`.

For memory I want a shared bound, `kAllSendQueuesBytes` at 32 MiB, kept in a process-wide atomic. A plain shared cap would let slow hubs starve a healthy hub's pings, so each queue also gets a floor, `kSendQueueFloorBytes` at 256 KiB, below which it ignores the shared bound. The check becomes `queueHasRoomFor`. It still refuses past the per-queue 16 MiB, and otherwise admits if the queue stays under its floor or the total stays under 32 MiB. An empty queue still always accepts, as `queueMsg` does now. All charging goes through `addQueued`/`removeQueued`, so the per-queue and global counts cannot drift apart. That covers `queueMsg`, `sendOrQueueMsg` and the writer's dequeue. Each connection changes the global count under its own `sendMutex`, so the global counter itself has to be atomic. The load-then-add can overshoot by what concurrent callers add at once, and I accept that. One edge is a connection destroyed with messages still queued, such as a link whose writer never ran. Its destructor must give those bytes back, or the shared bound shrinks for good.

For liveness, the keep-alive timeout is the wrong scale. A receiver with a full buffer keeps the window closed until it has drained a good part of it. The header comment tells of a hub reading about 2,500 bytes a second that showed no progress for over a minute with a 400 KiB buffer of small answers. So I read a separate `notReadingTimeout` from `config::kNotReadingTimeout` in `reset()`, default 300 seconds, and never less than `keepAliveTimeout`. The queue bounds already cap what waits meanwhile. `waitForDeviceRoom`'s fallback bound then has to follow: `notReadingTimeout + 4 * keepAlivePeriod`, so it still only matters if the keep-alive drop fails.

Silence is the other false drop. The reader may be blocked on room of our own: the bus, the protocol handler's queue, or the shared hub memory bound from core/HubMemory.h. In that case the hub is not the slow party. I add `noteReaderHeld(bool)`, which the transport calls around `hub_memory::take`, counting in `readerHolds`. A `hubSilent(now)` check should probably skip the drop while that count is above zero. Frames the transport reads and drops also have to count as received, hence `noteReceived()`. `wakeWaiters()` must also wake readers blocked in hub memory so shutdown is not held up.

While the interface is open, I also expose `takesMessage(uint8_t type)`. The transport asks it before keeping a frame, so administration packages and answers are only taken while a run would take them (core/AdminGate.h). `allSendQueuesBytes()` is public so the total can be observed.

Tests should pin down several things. Once the total passes 32 MiB, a connection above its floor is refused while one below 256 KiB still queues. The 16 MiB per-queue limit still applies. Destroying a connection with a non-empty queue returns its bytes to the total. A hub that reads slowly survives past `keepAliveTimeout` and is dropped only after `notReadingTimeout` of taking in nothing. A setting below the keep-alive timeout is raised to it. A hub whose reader is held for local room is not dropped as silent.